The rate-monitor window for a contract keeps every price record it is refreshed with, in a list that grows for as long as the application runs. Prices tick constantly, so this is unbounded memory growth for data nobody reads. The only uses are knowing how many refreshes a tile has had and what the latest price was. The window should keep just the number of refreshes and the most recent record. The tests should still check both: how many updates each tile received, and that the stored price is the one from the latest tick.

Today frmRateMonNewVersion holds a QList<CFxRecord> and exposes it through receivedUpdates(). Each UpdateRateMon call probably appends to it. In this test file the tileUpdates helper is the only consumer: it takes the list's size and casts it to int. No test looks at the contents, so the list does nothing beyond counting, and it costs memory on every tick. I am replacing it with an int counter, m_updateCount, initialised to 0, and a single CFxRecord, m_lastUpdate. The accessors are updateCount() and lastUpdate(). I also drop the QList include from the header. I could have capped the list length instead, but nothing needs the history, so a bounded list would only add complexity.

In this file, tileUpdates becomes a one-liner that returns updateCount() directly, with no cast. Dropping the list loses some coverage: the test no longer checks what the tile was handed. So in the active-tick test I add a check that the EURUSD tile's lastUpdate().Bid() equals 1.12. That pins down that the stored record is the tick's record and not some default. The existing checks stay: EURUSD counts 1 and GBPUSD counts 0, which shows an untouched tile reports zero.

UpdateRateMon's body has to change too, so that it increments the counter and assigns the last record. I still need to look at its implementation. Before the first update, lastUpdate() is a default-constructed CFxRecord, and tests should rely on it only after the count is at least 1. Separately, I'm reflowing some code to a continuation-indent style. That covers the PriceMove case table, which goes to one case per line, and a long startsWith assertion. Those are formatting only and the test meaning does not change.